Several views queue command and broadcast events by hand. Each one fills in a TEvent's what, command and infoPtr and then calls putEvent. The frame's close and zoom clicks do the same. The repeated boilerplate is easy to get subtly wrong, so queuing a message event should be a single uniform call.

Today TFrame::handleEvent builds the event for a close-icon release or a zoom click by overwriting the incoming mouse event. It sets what to evCommand, the command to cmClose or cmZoom and infoPtr to owner, calls putEvent, and then clearEvent. TButton::press, TDialog's Esc and Enter keys, the TMenuView hotkey and the TPickListBox double-click all repeat the same four steps. Some reuse the incoming event and some use a local TEvent. Reusing the incoming event means putEvent receives a copy that still carries leftover mouse or key fields. That probably does no harm, but it is untidy.

I'll add a free helper, postMessage(view, what, command, infoPtr = nullptr), next to message(). It builds a fresh TEvent and calls view->putEvent. I'm making it a free function rather than a TView member to match message(). In the frame, infoPtr must stay owner for both commands. clearEvent must still run after posting, since the event is no longer overwritten. A test should check that a click on the close icon, at y 0 and x from 2 to 4, queues cmClose with infoPtr equal to owner, and that a zoom click queues cmZoom.